Running velta-workstation without a subcommand just fails with "A subcommand is required". It should open the main window instead. That window takes the same site and settings options as the commands, but not --headless, and it needs a clear error when there is no display to show it on.

Today addHostOptions registers the site options, --settings and --headless in one block. choosePlatform holds the only copy of the test for a display: QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY being non-empty. The main window needs the location options on the top-level program but must not offer --headless, because its help is expected to omit it. So I am splitting the header into addLocationOptions, covering --root, --shares, --server, --directory and --settings, with addHostOptions calling it and then adding --headless. That beats copying the option definitions onto the program.

The main window also has to fail with its own message, "no display to show the main window on". So the display test becomes haveDisplay, which both that path and choosePlatform can share. I am not reusing choosePlatform's exception, because its text talks about a control and about --headless.

The exit-status tests should change to match. With all three display variables unset and no command, the program should exit 1 with the main-window message. Putting a window option such as --journal before a command should be a usage error (exit 2). The program's --help should list the location options and the commands, and should not list --headless.